When the Profiles window is open and I switch View > Units between metric and imperial, the window keeps showing altitudes in the old units. An apply from it afterwards also uses the stale units. The open window should follow the unit change right away, like the rest of the app.

Right now ProfilesWindow gets its analysis::UnitSystem only once, from the constructor, and keeps it in m_units. Its form is set up with that value too. Nothing tells the window when the graph's units change later through the View menu. That is why an open dialog goes stale: the form keeps displaying, and probably keeps applying, altitudes in whatever units were active when it opened.

I'll give ProfilesWindow a setUnits method that updates m_units and passes the value to m_form->setUnits. In addPreflightCommands, I'll look up the view_command::kMetric and kImperial actions with menuAction. On their triggered signal, I'll find any open ProfilesWindow child and push graph.units() into it. If either action is missing, I skip it. Reading graph.units() at trigger time assumes the view menu's own handler has already updated the graph. The order of the two connections still needs checking, because if my handler runs first, the dialog gets the old value.

A test should open the window, toggle the units, and check that the form's displayed altitude units change.